The command delegate keeps shared state behind mutexes: the queue of deferred page evaluations, the per-callback count of answer pieces sent ahead, and the URL transformer. Today nothing but comments ties each field to its mutex, so a future edit that reads or writes one of them without holding the lock would compile silently and fail only as a rare race. I want the compiler to reject such access, in this file and in the other places that use the same locking pattern, while keeping runtime behaviour exactly as it is.

Right now `HYBCommandDelegateImpl` holds plain `std::mutex` members: `deferredMutex_`, and the mutable `piecesMutex_` and `transformerMutex_`. The methods take them with `std::lock_guard`, and `evalJsHelper` uses `std::unique_lock`. `sendAnswerPiece` increments `piecesSent_` under the lock. Its `taken` callback locks `self->piecesMutex_` after promoting a weak pointer, then decrements the count only if it is above zero. `answerPieceAwaited` is const and reads the map. `sendPluginResultAfterPieces` and `dropKeptPieces` erase entries. `evaluateDeferred` moves the front group out of `deferred_`. The transformer getter and setter copy or replace `urlTransformer_`. All of this is correct as far as I can tell, but only by convention.

The cause is that `std::mutex` and the standard guards carry no capability annotations, so clang's thread-safety analysis has nothing to check. I can't put `GUARDED_BY` on a member whose mutex the analysis does not know is a capability. The fix is to switch these members to the project's annotated dispatch mutex and take it with the matching annotated scoped lock. The header then marks `deferred_`, `piecesSent_` and `urlTransformer_` as guarded by their mutexes and drops `<mutex>`. I prefer this over wrapping each field in accessor functions or adding more comments, because it checks every existing and future access at compile time without reshaping the logic.

`evalJsHelper` needs the most care. On the fast path it calls `lock.unlock()` before `loop.post([] {})`, and that is why it uses `unique_lock` today. The replacement lock has to support an early unlock that the analysis treats as a release. Otherwise any later touch of `deferred_` in that branch would go unflagged, or the destructor would be seen as a double release. After the early return, the second lock in that function is an independent scope. The const `answerPieceAwaited` still works because the mutex stays mutable. In the `taken` lambda the analysis has to match `self->piecesMutex_` with `self->piecesSent_` through the same object expression, which it should.

The same pattern is in other files, and they move together. The semaphore, the dispatch group, the media budget helper and the token cache all lock this way. Several of those wait on a `std::condition_variable`, which only accepts a `std::unique_lock`. So the lock type needs its own `wait` and `waitUntil`, and the predicate overloads turn into explicit while loops. For the timed waits I compute a steady-clock deadline before locking and loop until it reports timeout. Then, in the group and the media budget helper, I check the guarded condition once more, so a wakeup that races the deadline is not counted as a failure. The token cache uses a shared mutex for reads and writes, so it needs the exclusive and shared scoped-lock variants as well.

Edge cases I want to keep unchanged: a `taken` callback that runs after the delegate is gone must still do nothing. Erasing an id that was never recorded must still return early in `dropKeptPieces`. `evaluateDeferred` must still return when the queue is empty. None of these conditions change; only the lock type does.

A test should do two things. The build should enable `-Wthread-safety` and treat it as an error, so an unguarded access fails to compile. Behavioural tests should confirm that the delegate is unchanged. Pieces counted by `sendAnswerPiece` should be released by `taken`. `answerPieceAwaited` should hold while at most one piece is outstanding. Deferred scripts should still evaluate in group order. Semaphore and group timed waits should still return false on timeout and true once signalled.